Counting threats over a side's region is slow: every empty field in the region has all six of its pattern entries judged, even though most fields are nowhere near strong enough to matter. I want that count to become cheaper while giving exactly the same result in both pattern modes, normal (0) and extensive (1). Since the region is only an optimisation, the region-based threat count must also match a plain whole-board count on random positions in both modes. That way a speed-up that loses or gains a threat is caught at once.

Today strongFeaturesMode0 and strongFeaturesMode1 judge every entry of a PatternRecord. In mode 0 a run counts when it is 3 long and open, or 4 or more. A jump or split counts when it is 2 and open, or 3 or more, because mode 0 leaves the field itself out of jumps and splits. In mode 1 all six entries go through entriesOf and are judged on countOf of their value against 3. Most fields in a region fail every test, so most of that work is wasted. The entries are kept best first, so if the first run, jump and split are all below the lowest strength that could count, the second ones are too. I can return 0 before doing any per-entry work: in mode 0 when run[0] < 3, jump[0] < 2 and split[0] < 2, and in mode 1 when countOf of run[0], jump[0] and split[0] is each below 3.

That shortcut is only right if "best first" really orders by the same count that the threat test uses. In mode 1 the stored value carries more than the count in its low four bits, so I still need to check that the ordering is by count and not by something else in the upper bits. I would rather pin that down with a test than trust a comment.

The test should recompute the count the slow and obvious way. It walks all 19×19 fields, skips occupied ones, and judges all six entries with the mode's own rules, masking with 0x0F in extensive mode. Inside the existing random-position region test, I compare threatCount against this whole-board count for both sides. I do it for the board as played and for a copy switched with setPatternMode(0). This covers both early exits and the region limit together.